The loop/repetition checker's internals carry no explanation. It is unclear what the trim cache starts with, why holding a reference to the message list is sound, or in what order judge applies its tests. Readers and reviewers need this written down, to match the doc comments on sibling checkers' judge functions.

This is a documentation pass, with no change in behaviour. Trimmed takes a reference to an nb::list and sizes a vector of nb::object to the list's length, one slot per message. Each slot stays empty until a test asks for that message's trimmed content. The constructor and both members say none of this. The reference member deserves a note most, because it is only sound if the list outlives every check that reads from it. From how judge builds the list from c.messages() and uses it, I believe that holds, though I'll confirm it before writing it down.

For judge, the comment should state the ordering: the all-same test runs before ping-pong, because it can name the stuck text, and ping-pong covers the whole trace rather than only the lookback window. I'll make sure the code really checks in that order before committing to the wording. The sibling checkers are getting one-line summaries on their judge functions, so I'll keep to that style. No test changes are needed. Existing tests should pass as they are, since nothing executable changes.